When a scene command names an object or screen that the current level does not have, the command simply ends with the generic "object not found!" or "screen not found!" error. Nothing in the log says which scene, which command or which name was at fault. Content makers need a log line that identifies the scene, the command and the missing name, so they can fix their scripts.

Today FindCommandObject and FindCommandScreen look the name up through the current level and call FinishWithError(1, ...) with a fixed message when nothing is found. The error code and text carry no context. I want a log line before that error that gives the scene id (0 when there is no mScene), the command's class name, the kind ("object" or "screen") and the quoted name. I keep the existing FinishWithError calls so callers see the same result.

I make the formatting a public const helper, LogMissing, declared in the header next to GetSerial, rather than writing the message inline twice. The lenient commands in another file, which pass a missing name through silently, can then produce the same line through their own lookup wrappers, and sounds can use it later. This file needs the core log header for LogLine. With no current level the object is also null, so FindCommandObject still logs there, unlike the lenient wrappers. A test should pin down that a missing name yields exactly one line with the scene id, the class name, the kind and the quoted name, and that the command still finishes with error 1.